The grid's extended filter compares numbers in cell text such as ">5" against "7,5", or ">1E3" against "1500,5". It has to give the same answers whatever locale the C library is running under. On a Polish desktop, the C library takes "," as its decimal point. The filter's number handling must not drift with that setting: it uses its own comma decimal and its own thousands grouping. The existing comparison cases should hold both in the default locale and under a Polish C locale. They also need cases with decimal fractions on both sides, around the 7,5 boundary.

Today the Comparisons test passes one inline list of cases to check with case sensitivity on, and only under whatever locale the test process has. Numeric filtering works on text like "7,5" and "2\xA0000". Where that text becomes a number, any step that goes through the C library's locale-aware conversion could read it differently once LC_NUMERIC uses ",". The companion work on reading C notation exists because the Polish C library reads "4.25" as 4. The filter is the other side of the same coin. Its numbers follow its own convention, and I want a test that fails if they ever start following the C library's locale.

I pull the cases out into a shared kComparisons vector. The existing test and a new one then run exactly the same table, and I don't keep two copies that would drift apart. The new test makes a PolishCLocale guard, which is the same helper the C-notation test uses. If the machine has no Polish locale, it skips with PolishCLocale::Missing rather than failing, because not every build host has that locale installed. Whether the filter code itself needs changes under that locale still needs a look where it converts text to numbers.

I also add cases that the old list lacked and that would catch a misreading of the decimal separator: "<7,6" and ">7,4" against "7,5" are true, "<=7,49" against "7,5" is false, and ">1E3" against "1500,5" is true. A parser that stopped at the comma would turn 7,5 into 7 and get the first three of these wrong. The cases for whole numbers, the non-breaking-space thousands separator, strings, dates and quoted text stay as they were.